The drawing toolbar in the main window does nothing today. Clicking a tool, shape or border button, or picking a border style from the border button's list, should change the current drawing mode. The canvas also needs a way to read and update that drawing state through its host interface.

The main window class implements an interface that the canvas calls, and so far that covers only things like canvas size from sliders and grips. The canvas has no way to ask which draw tool is active, whether a shape is being created, which shape kind, fill or border style a new shape should use, what the grid spacing is, or which colour swatch is current. It also cannot push a sampled colour back into a swatch. All of this lives in the window's state (DrawTool, CreatingShape, NewShapeKind, NewFillStyle, NewBorderStyle). The simple getters and setters can be inline overrides that read or write state directly. The grid spacing, the current swatch and sampling into a swatch probably involve other widgets, so I define those in the source file.

The toolbar is handled in two places. tbDrawing_ButtonClick takes the button key. tbDrawing_ButtonMenuClick takes the border list entry, from 1 "No Border" to 6 "Dash-Dot-Dot". I still need to check that the interface base class declares all these virtuals and that the toolbar signals are connected. A test should pin three things: that a button click sets DrawTool or the shape kind, that each menu entry maps to the right NewBorderStyle, and that sampleIntoSwatch stores the given BGR value.